The simulator can't stand in for several LPC parts people use: LPC804, LPC84x, LPC8N04 and LPC11U6x/E6x. Where it does, its boot ROMs are too lenient in ways that hide host-side bugs. Under CRP1 it accepts RAM writes that real LPC8xx/11xx/12xx/13xx and LPC84x ROMs refuse. LPC18xx/43xx accept copy sizes and boundaries the manuals reject. Too little RAM is reserved for the ROM's own stack. LPC1768 is treated as if all its RAM were contiguous. The simulated ROMs should behave like the real ones, so the host tool is tested against what the hardware actually does.

Today `WriteToRam` refuses a CRP1 write when the address is below `traits_.ram_start + 0x200`, the same offset for every family. The manuals don't agree with that. LPC8xx, 11xx, 12xx and 13xx put the floor at 0x10000300. LPC17xx, 18xx and 43xx keep 0x10000200, and LPC2xxx keeps 0x40000200. LPC84x is the odd one: UM11029 gives 0x10000600. So the sim currently accepts writes on the Cortex-M0/M3 small parts that the real ROM rejects with CODE_READ_PROTECTION_ENABLED. A host that gets this wrong passes every test. The host's RAM map already uses 0x10000300 as the transfer base for 11xx and 13xx. That is probably why nobody noticed, but LPC8xx's base of 0x10000270 is below its real floor.

I'll give each family a `crp1_write_floor` field in `FamilyTraits`. LPC84x shares the LPC8xx traits, though, so a family field alone can't express its value. Adding a floor to every `LpcPart` entry would bloat the table for one exception. Instead, a `Crp1WriteFloorOf(part)` lookup returns the family value and overrides it for LPC84x, and `WriteToRam` calls that. Tests should pin the boundary exactly. On LPC84x, a write at 0x100005FC must be refused and one at 0x10000600 accepted. On an 11xx part, 0x100002FC must be refused and 0x10000300 accepted. LPC17xx keeps its 0x200 floor.

The reserved area at the top of the first RAM region is also too small. The ROM puts a 32-byte flash work area there, with its stack of up to 256 bytes below it. So `rom_ram_top` becomes 288 for every family except LPC8xx, which stays at 32. I'll reword the comment so it says this plainly. The marker on the ROM RAM column changes too: only LPC2xxx stays unconfirmed.

For LPC18xx/43xx, the copy rules currently allow a 256-byte boundary and an 8192-byte copy, with only a (?) marking korvane's own habit. The manuals say 512, 1024 or 4096 bytes to a 512-byte boundary, and 8192 gets COUNT_ERROR. I'll make `kCopyTwoBank` say that, so a host that moves whole 8 KiB sectors in one copy sees the refusal. Tests should cover 8192 and 256 both being refused on LPC18xx.

The new parts need two sector layouts. `kJ` is 64 × 1 KiB for LPC84x. `kK` is 24 × 4 KiB followed by 32 KiB sectors for LPC11U6x/E6x. The part table gains LPC804, 84x and 8N04 under kLpc8xx and 11U6x/E6x under kLpc11xx. I'll widen the family comments to list them, and note that kLpc17xx also covers LPC40xx. `kFamilyCount` stays 8.

The last gap is RAM contiguity. On LPC11U6x/E6x, the SRAM at the family's RAM start is smaller than the part's total RAM figure, because the rest sits in banks elsewhere. LPC1768's 64 KiB is likewise 32 KiB local plus AHB SRAM. So I'll add `local_ram_kib` to `LpcPart`, defaulting to 0, meaning all of it or the family's split. The simulator's RAM bounds and the host's RAM-resident layout then use only the contiguous part. The host's RAM-image refusal test for LPC1768 must move its end-of-RAM cases to 0x10008000. The host side also has to explain a CRP1 refusal when its transfer buffer sits below the floor, and that path still needs a look for the LPC84x value.